The end-to-end test helpers always create their scratch folders directly below the system temporary folder. The engine's working folders, however, live below the user's own temp base, which in a shared temporary folder is a per-user folder inside it. So the engine's working folder ends up outside the base the engine expects. The tests need the engine's working scratch folder placed below the engine's own base, and its relative path computed against that base.

Today ScratchFolder always builds its path under std::filesystem::temp_directory_path(), and RelativeToTemp computes the path relative to that same folder. GetTempFolder no longer simply returns the system temporary folder. When TMPDIR points at a folder that others may write with the sticky bit, GetTempFolder returns the user's own folder inside it. So a working folder made directly in /tmp yields a relative path that the engine resolves against a different base.

I am giving the constructor an optional base, defaulting to "" which still means the system temp folder. That way the content and destination folders keep their placement, and the end-to-end fixture's work_ folder can pass GetTempFolder(). RelativeToTemp then computes the path against GetTempFolder() rather than temp_directory_path(), so it matches what the engine uses. Making every scratch folder go below GetTempFolder would change the document root and destination for no reason, so I keep the choice per folder. The header comment and the include of storage/path_helpers.h need updating too. A test should check that the work folder's relative path, joined to GetTempFolder(), gives back its Path().